The first-paint timing in the page-start benchmark stops at the animation-frame callback, before the frame's style, layout and paint have run. It also reports only the first document a view loads. I want a way to time through the finished rendering update, and a way to measure a second load in an already warmed-up web process, the way a long-running window behaves.

Today `watch_first_paint` injects a script that waits for the selector. Inside the first requestAnimationFrame after that, it records the frame time and the marks and posts them to the kvpaint handler. The Watch then sets `done` so later messages are dropped. The rAF callback runs before the browser does style, layout and paint, so the real cost of that frame falls outside the measurement. I will make two opt-in switches, both defaulting to false so current callers keep their behaviour. With after_paint, the rAF callback posts to a MessageChannel and reports from the port's onmessage. That message is handled after the rendering update ends, so the frame's work lands inside the time. With every_document, `done` stays false and `painted` runs for each document's first frame.

For the bare benchmark this means parsing --after-paint and --warm after the four --static arguments. Any other trailing option makes `is_static` false, which leads to the usage message. With --warm there are two loads, and only the last one prints load marks, through `loads_left`. A test should check that the defaults produce exactly one report at the rAF time. It should also check that with every_document a second load reports again.